Today a caller can call replaceFile and ignore its boolean result. When the replacement fails, the user then never hears why, and the old file stays as it was. The compiler should flag every call that drops the result, so that no failed save goes unreported.

Both overloads of safefilewrite::replaceFile, the one taking a QByteArrayView and the one taking a ContentProducer, return true only when the new content is on disk. On failure they fill `failure` with a reason the user can act on. Nothing stops a caller from discarding that bool. A call written as a plain statement compiles cleanly and silently swallows the error. The fix that fits is [[nodiscard]] on both declarations. It costs nothing at runtime, and every future caller gets the check too, not just the ones someone remembers to audit. I am applying the same attribute to the store's disconnect(QString&) while I'm at it.

Once the attribute is there, every call site that discards the result becomes a warning, probably an error under warnings-as-errors. I still need to go through the callers of both overloads. Where a discard is truly intended, the caller should use the result visibly, for example in an assertion. The in-memory writeTo calls get that treatment: they keep the result in a `complete` variable and assert on it. The real check here is that the build still succeeds with the attribute in place. There is no change in behaviour for a unit test to pin down.